Local file names are still treated as Shift_JIS and converted at the file-system boundary. Files whose names have no exact Shift_JIS form, such as an emoji, Korean text, a wave dash typed as U+301C, or bytes that are not UTF-8, are left out of directory listings and cannot be opened, renamed or deleted. Names the user types can also come out changed. Every local name should reach the disk as exactly the bytes given and list back unchanged, so that all files in a folder are visible and usable. The file-system tests should require this.

Right now every path-taking call goes through ToSystemPath. That function rejects an embedded NUL with EINVAL, runs SjisToSystem, and fails with EILSEQ when the input is not valid Shift_JIS. In the other direction, ListDirectory passes each entry through FromSystemName, which converts to Shift_JIS and back and rejects the name unless it comes back identical. Rejected names go into listing.unconvertible and are left out of entries. So an emoji name, a U+301C wave dash (it comes back as U+FF5E), or plain non-UTF-8 bytes are on disk but the program cannot see them. The tests encode all of this: a Shift_JIS name turning into UTF-8 on disk, foreign names reported and left alone, and four malformed Shift_JIS inputs failing with EILSEQ.

The cause is the conversion itself. Shift_JIS cannot represent everything a modern file system holds, and the round trip is lossy for some characters. I could widen the mapping or add special cases for the wave dash and the minus sign, but that leaves a gap for Korean, accented Latin and emoji, and still fails on bytes that decode to nothing. The only rule that covers every name is to treat a local path as the file system's bytes. So ToSystemPath keeps only the NUL check and copies the path through, and FromSystemName goes away. Display becomes the UI's job: text is shown as UTF-8, and bytes that are not valid UTF-8 appear escaped rather than guessed at.

For the tests, one table of names replaces the two Shift_JIS constants. It holds a typed U+301C name, one with U+2212, an accented Latin name, a Korean one, an emoji, a UTF-8 name whose characters have Shift_JIS forms with a 5C second byte, and one raw Shift_JIS name whose bytes include 5C. For each name the test creates a nested directory named name plus ".d" with the name inside it, creates and writes the file, and checks FileExists, FileSizeOf and DirectoryExists. It then checks that the disk holds exactly those byte strings, that ListDirectory reports exactly the same set, and that entries are sorted by byte comparison. Finally it renames, deletes and removes every one. The Shift_JIS name is the important edge: its 5C bytes are ordinary bytes to POSIX, and ForceDirectories splits only on "/". The new path-routine tests already accept that backslash helpers treat such a byte as a separator.

The invalid-input test shrinks to NUL handling: the "victim\0x" case from before, plus a path whose last component is a single NUL. Both must fail with EINVAL, and nothing may be created, deleted, renamed or overwritten. The four EILSEQ cases go, because no byte sequence is malformed any more.

The remaining tests only need the helper change. The Sjis helper merges into Sys, and the rename test now uses a UTF-8 literal for its target and checks that exact name exists on disk. Their assertions otherwise stay as they are.

Elsewhere, the parameter names sjisPath become localPath throughout the file-system code, and the UI tests move from SjisToQString and QStringToSjis to ToQString and FromQString. The listing code still needs a look: after the FromSystemName call goes, I should check whether listing.unconvertible has any remaining use and whether other callers read it. The new test does not check that field, so that decision stays open.